When the program restores unsaved text after a crash, it puts the text back into whatever file now sits at the recorded path, as long as that path is readable. If the file was moved, replaced or swapped for another one in the meantime, the recovered text lands in the wrong document. Restored text should go back into a file only when it is provably the same file the record was made for. Otherwise it should open as a new untitled document. Recovery records should also be read with limits that match how large a document can be.

Today each record file holds a magic line, a compact JSON header with the URL, type, name and reading mode, and then the raw text. When I list the folder, I skip any entry larger than a fixed constant of one shifted left by 31. I open the rest with a plain QFile and readAll. That record says where the file was, but nothing about which file it was. So whatever now answers to that path gets the text. The fixed size cap also has nothing to do with what a document can actually hold.

The fix is to record the file's identity, meaning its device and inode, alongside the URL. I write both into the header only when the snapshot has an identity. I store them as decimal strings, not JSON numbers, because QJsonValue keeps numbers as doubles and an inode can need all 64 bits. When decoding, I read them back only inside the local-file branch. They pass through a small helper that rejects anything that isn't a string or doesn't parse as an unsigned 64-bit number. A missing or malformed pair gives no identity, but it must not reject the record. Records written by earlier runs have no identity at all and still have to decode. With no identity they will reopen as untitled text rather than into the file, which is the cautious outcome I want.

The size limit becomes Document::maximumReadSize() plus a fixed allowance of 1024 × 1024 bytes for the magic line and the header. I expose it as RecoveryStore::maximumRecordSize() so the bound has one definition. For reading, I stop trusting the QFileInfo taken during the listing and call OwnedFile::read with the path and that limit. It presumably checks the file and enforces the cap on the handle it opens, so a stat taken earlier can't go stale between listing and reading. I switch to entryList with QDir::Files | QDir::System so that entries a plain Files filter would drop still reach that check. Whether OwnedFile turns away FIFOs and device files the way I expect still needs a look. The id now comes from chopping the suffix off the name, and validId still filters it.

Other places have to move with this. RecoveryRecord needs an optional FileIdentity field, and the store's header needs the new static. DocumentRecovery::snapshot has to fill in the identity from the document when the URL is local. Restore can then use a helper that cleans the path, requires it to be absolute, requires FileIdentity::ofFile to match the record, and requires it to be readable before reopening. Showing the path to the user should resolve where it leads. The in-place save journal, which DocumentRecovery now points at its folder, lives beside the records.

There are edge cases. A URL that isn't a local file never gets an identity written or read. A record whose device or inode is present but has the wrong JSON type decodes as a record with no identity. A record just over the new limit is skipped silently, the same way an unreadable one is. The ordering by time, oldest first, is unchanged.

Tests should pin down several things. A round trip through encode and decode must keep a device and an inode above 2^53 exactly. A header without the two keys must decode with an empty identity. Non-string or non-numeric values must also yield an empty identity while the rest of the record survives. A record file larger than maximumRecordSize() must be left out of records(). A restore whose path now names a different inode must fall back to an untitled document, and so must a restore from a record without an identity.